On the shell page, pressing "Look" or "Remove" from the keyboard leaves focus on a button that becomes busy. Qt then passes the focus to the next control along, which can be the sidebar's first page with its ring showing. Keyboard users lose their place. When the work finishes, focus should come back to the removal button, or to "Look again" if nothing is left to remove. Tab order should also put the shell switches before the buttons below them.

Today ShellPage's keyPressEvent catches Escape to cancel the confirm dialog. The modal layer now holds the keyboard itself and answers Escape, so that override can go, as HistoryPage's does. The focus problem sits in showState. While removing_ is set, results_->removeButton() is disabled, and the look button is disabled while the page is busy, so a focused one loses focus and Qt moves it along. I'll have showState notice when the focused KitButton is look_ or the remove button while the page is busy. It records in a small optional HeldFocus which button it was and whether showsFocus() was true, then clears focus itself so nothing else picks it up. When the page is no longer busy, it returns focus with TabFocusReason if the ring was showing and OtherFocusReason if not. It falls back to look_ if remove is gone or disabled. If the user has focused something else in the meantime, I leave it alone.

Separately, the rows are built when the page first shows, after the history buttons, so the tab chain runs in the wrong order. After refresh I'll link each row's pillSwitch in turn, then undo_, then look_. Tests should pin the focus return after a keyboard-started scan and after a removal that leaves nothing. They should check the ring state is kept. They should check focus is not stolen back if the user moves on. They should also check the Tab sequence from the switches to undo_ to look_.